In the QSO entry window, every keystroke redraws the whole window, even when the key does nothing but add a character to the current field. That costs work on each key and can disturb the rest of the display. The window should refresh only when the keystroke actually changes something.

Right now Saisie_QSO::eventFilter works out the key kind (among them validation, backspace and other), passes it to m_modele.Touche(champ, sorte), and then calls Afficher() every time. The redraw does not depend on whether the model consumed the key. Most keys are not consumed and go on to the widget as ordinary typing, and for those the model's state outside the field's own text is probably unchanged, so redrawing everything is wasted. Still, a key the model lets through can change that field's text, for example by inserting a separator or applying a retype rule, and that change has to appear.

So I keep a copy of m_modele.Champ(champ).texte before the call and call Afficher() only when the key is consumed or that text differs afterwards. Refreshing only on consumption would miss those text edits. The return value stays as it is. A test should check that a plain passed-through character does not trigger Afficher(), while validation, a consumed backspace, and a let-through key that rewrites the field's text each do.